The animation track and binding tests have grown repetitive. Every test that needs a target matrix spends two lines declaring it and resetting it to identity. The check that a track's end follows its last key sits in a separate test that builds its own track, even though the next test builds almost the same one. One test also reaches into the scene-node module, so this file depends on node code just to check which matrix a binding points at. I want the file shorter and focused on tracks and bindings, with the same behaviour still checked, so it is easier to read next to the other scene tests being tidied.

Right now the file has a separate AnimTrack test, EndFollowsTheLastKey. It makes a linear track starting at 1.5, checks that end is 1.5 before any key, adds keys at 0 and 2, and checks that end becomes 3.5. The very next test, RestoresRestAndInterpolatesTheCoveringPair, builds a linear track starting at 1.0 with keys at 0 and 2. That track already gives me what I need to check the end rule, so I'll add one assertion there that end is 3.0 after the keys. I'll also rewrite the comment above that test to state both rules: a track ends at its start plus its last key's time, and a binding restores its rest and then applies the pose from the covering key pair. One thing is lost. The old test also checked that end equals start while the track has no keys. That empty-track case no longer gets its own assertion, and I accept that consciously. If it matters, it could be one more check before the keys are added.

The second source of noise is the repeated "Matrix target; MatrixInit(target);" pair. It shows up for target, expected and other across the first-covering, looping, cubic, program, two-binding and clone tests. The file already has a Translation(x, y, z) helper, which the rest test uses with Translation(0, 5, 0). Writing Translation(0, 0, 0) makes each of these one line, in the same style as the rest test. I'm assuming a zero translation built by that helper is the identity that MatrixInit gives. That is what the tests rely on, because they read m[12] after applying poses. I should check the helper once to be sure it fully fills the matrix.

I'm not adding a separate identity helper. It would be a third way to say the same thing, and Translation already reads clearly.

NodeBindingsTargetLeafAndGroupMatrices is the only reason this file includes the scene node header. It creates a GroupNode and a LeafNode and calls AnimBindingInitNode on each. It checks that the binding's target is the node's matrix, then tears everything down. That checks how node layout meets binding setup, not how tracks animate. I'll drop it from this file along with the include, so the file covers anim, timeline and transform programs only. I still need to decide whether AnimBindingInitNode keeps coverage elsewhere, probably in the node or scene tests that the scene fixture work is reorganising. I don't want that to vanish silently. It is worth checking those files before I finish.

Nothing outside the tests needs to change; no production code is touched. I need to confirm the file still builds without the node header. That means nothing left in it uses GroupNode, LeafNode or SceneNode, and ListAtAs and the others still come from the headers that remain. Reading the remaining tests, none of them should.

Afterwards, the suite should still pin down the following. The end of a track is its start plus its last key's time. The rest is restored before the covering pair is interpolated. The first covering entry hides later ones, and looping tracks wrap. Cubic tracks use neighbouring keys as outer points. Program contexts are kept per binding. The last binding wins on a shared target, and clones get fresh caches. All of these assertions stay unchanged. Only the setup of the matrices gets shorter, and the end check moves into the interpolation test.